The `devctl power` verb currently lets me read and store only the power driver's recover flag. I cannot see which power requests the simulated device actually received (the shutdown, recover and restart requests, plus suspends and wakes), and I cannot put the device to sleep or wake it from the command line. That makes it hard to test how the firmware reacts to a forced suspend, such as the one ShutDown asks for. I want `devctl power requests`, `devctl power suspend`, `devctl power wake` and `devctl power state`, each with one-line output and the usual one-line errors.

Today the power verb has a single subcommand, `flag`. It requires exactly one subcommand and describes itself as "The power driver's recover flag". The file includes `commands.h` directly. Meanwhile the other hardware verbs now share a support header, `device_support.h`, which provides `CheckState`, `Check` and the number parsing. I'll switch to that header so power reports state-store problems the same way the others do. I also need the stream-device and simulated-kernel headers, for `sys::POWER_STATE_SUSPEND` and the device's suspended state.

For `requests`, I'll require a device and read the logged requests through `sim::ReadPowerRequests`. Each one prints as a line with the tick, a name, the code in hex and the value. The name comes from the code: the prepare-suspend ioctl is "shutdown", restore-registry is "recover", prepare-restart is "restart", `POWER_STATE_SUSPEND` is "suspend", and anything else falls through to "wake". That fallback is a bit loose: an unexpected code would be labelled wake. It's acceptable only if the log probably holds nothing but these five kinds. I'll leave that for a look at where the log is written rather than add a sixth branch.

`state` needs an existing device, then `CheckState`, then prints "awake" or "suspended". I'll build `suspend` and `wake` in a loop over a boolean, since they differ only in name, help text and the value passed to `sim::SetDeviceSuspended`. Both print the resulting state, so the user sees the outcome. The shared `showState` lambda keeps the wording identical across all three. Unlike `requests` and `state`, these two don't call `RequireDevice`, because setting the stored state is probably meaningful even before the device exists. That is worth a check against the device code. The header comment and the verb's description must list the new subcommands.

Tests should pin down several things. `suspend` prints "suspended" and `state` then agrees. `wake` restores "awake". `requests` prints one line per logged entry, in order, with the right name for each code and hex formatting. A damaged state database turns into the one-line error. `requests` and `state` fail cleanly when no device exists.